The converter test fixture is longer than it needs to be. Its constructor spells out the same open flags twice for the two log files, and its destructor closes them one per line. I want it tightened, with the same log-file behaviour, to match the ongoing trim of the other tests.

Right now the fixture's constructor resets the converter state. It then opens ExeMonitor.log and ImportKeilProj.log in the scratch directory, each call repeating O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC with mode 0644. The destructor closes both handles, sets them back to kInvalidHandle, and resets the state again. The duplicated flag set is the main noise, and it invites the two logs drifting apart if someone edits only one call. So I'll name the flags once in a local const that both opens use.

In the destructor I'll fold the two close calls into one statement with the comma operator. Both calls still run, monitor log first, and their results stay ignored as before. A failed open leaves the same handle value to close as today, so teardown is unchanged. No new test is needed. The engine, process and table suites that use this fixture should simply keep passing, with truncated, close-on-exec logs per test.